The eight-bytes-at-a-time byte tests are copied by hand in several places. The operator prefilter and the odd-quote counter each carry their own masks and their own zero-byte formula. The operator prefilter also hard-codes the 0x26–0x3E range in its masks, and nothing checks that range against the real operator list. If an operator is added outside that range, the prefilter would quietly skip it. The byte test should have one shared definition, and the build should fail whenever the prefilter's assumption about operator bytes no longer holds.

Right now MayHoldOperator builds kOnes, kHigh and kLow7 locally, along with a zero lambda. It marks bytes whose low seven bits fall from 0x26 up to 0x3E, keeping only ASCII bytes, and ORs that with the zero-lambda tests for '\\' and '^'. The range bounds appear only as the literals 0x26 and 0x3F inside the arithmetic. The comment above the function claims every operator byte lies in that range or is one of the two extras, but nothing enforces the claim. OddQuotes in the quoting code repeats the same zero-byte trick with its own copies of the masks.

I want one word-level helper, BytesEqualTo, next to shared kEveryByte, kHighBits and kLow7Bits constants in the bytes header, and both call sites should use it. For the range, I'll give the bounds names, kRangeFirst and kRangeLast, and write the "past end" offset as 0x80 - kRangeLast - 1. That keeps the arithmetic the same as today's 0x3F literal. Next to the bounds I'll add a static_assert that walks kOperatorPasses and every byte of each op.written, checking that each byte is in range or is '\\' or '^'. I'm choosing a compile-time check over a runtime test because it cannot be skipped, and the fast path's correctness rests entirely on that invariant. kOperatorPasses needs to be constexpr-iterable from this file, which it probably already is. The chars are compared as plain char, and all the bounds are below 0x80, so signedness doesn't matter.

Tests should pin down BytesEqualTo for all 256 byte values in every lane, including 0x80, 0xFF and 0x7F neighbours, so that no false marks come from borrows. The fast-path-versus-general comparison tests, generated from kOperatorPasses, cover MayHoldOperator's behaviour end to end.